When a file dialog is reused for the next open or save, it should come up as a brand-new one would: first filter selected, empty file name, nothing picked. It already resets the filter and the name. However, the file picked last time in the detail list can stay highlighted. For the open dialog this is misleading, because the previous file looks like the current choice. The reopened dialog should show no picked file, for both open and save. The existing test should also cover the open case and check this.

ChooseFile takes the kept dialog from FileDialog(save) and resets it before showing it. It selects FileNameFilters.front() and clears the "fileNameEdit" line edit, because selectFile cannot clear a name. Nothing touches the view's selection, though. After a file has been chosen in one run, the "treeView" selection model probably still holds that file the next time the dialog appears. This is most visible when opening an existing file, since its row is really there to stay selected.

The fix follows the pattern already used for the name edit. I look up the QTreeView child named "treeView" and call clearSelection on it if it exists. The null check matters because a native or differently built dialog may lack that child, just as the line edit lookup is guarded. I considered going through selectFile with an empty path, but the existing comment already says that cannot clear things. Reaching the widget directly is consistent with the current approach. The comment should now mention "no file picked" as well as the filter and the name. The source file needs QTreeView included; I still need to check whether it already is.

The current test only exercises ChooseSaveFile with a non-existent "first.txt". That never proves a selection lingers, because a file that does not exist has no row to select. I'll create an existing file on disk and loop over save and open. For save, the test picks a new name. For open, it picks the existing file so a real row gets selected. In both cases the hook switches to "All Files (*)", selects the file and accepts. The second run records the name edit text, the selected filter, and whether the tree view's selection model has a selection, then rejects.

The test should require five things. The first choice returns the picked path. The second call returns nothing. The name shown is empty and the filter is back to "Text Files (*.txt)". There is also no selection in the tree view. The hook must be reset to nullptr after each iteration. The test file needs the QTreeView include too. The lookup in the test assumes a non-native dialog, which FileDialog probably guarantees; that is worth checking.